When the tool converts into a file that already exists, the replacement keeps only the old file's permission bits. Its owner, ACL and extended attributes are lost, and set-user-ID or set-group-ID bits do not survive the writes that follow. A brand-new output file gets the generic default rather than permissions that follow the input. The replacement should keep everything the old file had, and a new file should get suitable permissions.

Today `VectorFile::open` calls `createBeside`, and on POSIX `createExclusive` opens the temporary file at 0600 and immediately runs `fchmod` with `replaced.permissions`. That happens before any byte is written. Writes by an unprivileged process can clear set-ID bits, so those bits are probably gone by the time the file is renamed into place. Nothing carries over the owner, group, ACL or attributes. A new file is always opened with 0666, and the caller has no say.

I'll drop the early `fchmod` and leave a replacing file at owner-only 0600 until it is complete. `open` records `replacing_` when the target is a regular file. In `close`, after the last write and before `syncToDisk`, it calls `files::keepMetadata(target_, file_)`, and a failure goes through `fail()`. `open` gains a `permissions` argument, defaulting to 0666, which passes down to `createExclusive` for new files only. The conversion passes `files::newFilePermissions(source.file())`, so the input reader needs a `file()` accessor. The Windows `createExclusive` ignores the new argument. Tests should check that set-ID bits and the owner survive a replacement, probably by running the tool as another user through the harness's new `user` field, and that a new file follows the source's permissions less the umask.